The code panel can only show the view as raw GL calls. Many users reach for this tool to get a camera into their own program, and that program is often written with glm or three.js. Today they have to translate the numbers by hand, and that is where the unit and argument-order mistakes creep in. I want to be able to choose from the main menu which form the code is shown in: GL calls, glm, or three.js. The menu should say which form is shown. I also want a menu row that copies the current code out as a program's text, whether or not the panel is open.

Right now this command table has a single code row. toggleCode flips view.showCode, and its label reads "Show the code" or "Hide the code" through toggled and codeShown. Nothing here picks a form, and nothing hands the code out. The view code header is gaining a CodeForm enum (kCodeAsGl, kCodeAsGlm, kCodeAsThree), the view state probably gains a codeForm field, and the web platform gains handCodeOn plus a JSON "form" field. This file has to wire those into the menu.

For choosing a form, I could add three separate toggle functions. Instead I'll write one chooseCodeForm that reads the form from the command's amount, and a formRow builder that fills in a row. Each row's menu value is kMenuCodeAsGl plus the form, which matches how velmoraCodeForm calls onMenu(kMenuCodeAsGl + form). The row carries amount = form and uses the labelWhenSet/isSet mechanism that toggled already relies on. Choosing a form also sets showCode to 1, because picking a form with the panel hidden would look like nothing happened. The "shown" predicates glShown, glmShown and threeShown return 1 only when the code is visible and codeForm matches. Otherwise the GL row would claim "shown" while the panel is closed. Their effect is kShows, the same as the other display rows.

The copy row, copyTheCode, has effect kHandsOver. It reads the modelview, formats it with formatCodeProgram into a static buffer of kCodeProgramSize, and passes the text to handCodeOn. It should not depend on showCode, since the comment says "the code shown, or that would be". The static buffer keeps a large array off the stack. That is fine because the platform copies or sends the text immediately; on the web side, tellPageCode converts it with UTF8ToString. It copies whatever form codeForm currently holds, so the copy matches the panel. I need to include view_code.h for these names, and scene/scene.h, which readModelview probably comes from. I should check that.

Edge cases. A codeForm value outside the enum should not come from the menu, because the web entry already guards the range. A zero-width window leaves GLU's identity modelview, which the copied program will simply reflect. Very distant eyes lose float precision in the copied numbers. None of this needs handling in this file.

Tests should check that the three form menu values do something, flip showCode on, and update the labels. They should also compile a copied glm program against real glm and confirm its projection and view match GL's matrices within tolerance. The test harness is gaining exactly that: it samples views, formats them as glm, builds one program with the test's compiler, and compares the printed matrices. Another check should confirm that the "// the same view:" marker is present in the glm output, since the harness locates the view by it.